When a run is killed outright, its private work folder under TEMP still holds decrypted table files. Nothing removes them afterwards, so they stay on disk indefinitely. Startup should clear such leftovers from earlier runs. That covers the application folder's TEMP and also the configured folder's TEMP when the two differ.

Today Conectar reads the ini lines and resolves the database. It never looks at TEMP. The per-run cleanup of the work folder lives in Backup. There, the RAII guard PastaTrabalhoLimpa deletes table files before a run and again on every normal way out. That guard is being removed, and probably a new mechanism in LeituraSegura takes over. Still, no destructor runs when the process is killed by SIGKILL or a crash, so decrypted copies survive. The only dependable moment to catch them is the next startup. I call VarrerPastasPrivadas from Conectar right after reading the ini, on ctx.pasta / "TEMP". If PastaConfigurada(ctx.pasta) differs from ctx.pasta, I call it on that folder's TEMP as well, since work folders may live there.

I still need to confirm what VarrerPastasPrivadas does in a few cases. One is when TEMP is missing. Another is a private folder that belongs to a run that is still live in another instance. A third is a sweep failing partway; startup should not abort because of it.

A test should plant a leftover private folder in each TEMP and check that both are gone after Conectar. It should also check that the configured folder's TEMP is not swept twice when it equals ctx.pasta.